The editor round-trip test builds the main window on a fresh data folder without first setting up the grade scales and settings the way the program does at start-up. The test should run with the same scale setup the real program has, so its typed grades mean what they mean in use.

Right now EditorRoundTrip.ANewClassTypedInSavedAndReopenedHasItsGrades makes a UiTestFolder and goes straight to building WindowSet and the main form. The program itself calls InstallGradeScales and then ReadSettings on the context at start-up. Without those calls, grades typed into the sheet are probably read against a missing or default scale, so the round trip isn't testing the real setup. The shared editor fixture header is gaining an InstallScales helper that wraps the same two calls in the same order, and EditorFixture now calls it in its constructor.

This test doesn't use the fixture, so I call InstallGradeScales(f.Ctx()) and ReadSettings(f.Ctx()) directly, right after making the folder and before WindowSet exists. That way the forms see the scales from the first moment. The order matters: scales are installed first, then settings are read over them. I include core/settings.h and gradebook/gradescales.h for the two calls. The test should still pin down that the grades typed in come back unchanged after saving and reopening the class.